When two dates have maximum values that are equal once rounded to six digits, the profile form opens on the first date in scan order, not on the date of the best profile. For example, 1.499996 and 1.5 tie this way, but the best list ranks 1.5 first. The form should open on the best profile's date, with its DM selected and its chart shown, so the first view matches the best result.

The dates ordered by maximum (`datesByMax`) compare values rounded to six digits, so 1.499996 and 1.5 tie and keep their scan order. The best list still ranks the exact 1.5 above 1.499996. The form probably picks its starting date from the date ordering and not from the best profile, so the two disagree and the form opens on the wrong date and DM. I don't want to change the rounded ordering of `datesByMax`, because other behaviour may rely on it and the new test expects its first entry to stay the earlier date. I would rather have the best profile, when one exists, decide the opening date and dispersion. Comparing exact values in the date ordering would also fix it, but it would change what `datesByMax` reports, so I reject that.

There is one edge case. When there is no best profile, the form must still fall back to the first date, as `noBestProfileKeepsFirstDate` checks. The new test uses a DM 10 file with 1.499996 on the base day and a DM 20 file with 1.5 on a later date. It checks that `datesByMax` still starts with the base day, and that the date combo shows the later date and the dispersion combo shows 20. It also checks that `multiGrafik` exists with column titles "period" and "DM=20" and a non-null first grafik.